The test fixtures build the engine by hand: their own settings file, state, context, handlers and polling tick. The program itself is wired differently, so the tests do not exercise the engine as it really runs. Build the fixtures on the real simulator so the tests cover what ships.

Today ExchangeFixture owns a SettingsFile, a SimulatorState, an EngineContext, a handlers_ object from makeRequestHandlers and a PollingTick, all assembled member by member. The program uses engine::Simulator, so the test wiring can drift from it. I am replacing those members with a single Simulator and exposing state_, settingsFile_ and tick_ as references into it. That means handlers_ and context_ disappear. The HeldNfeKeyMustNotLeaveRetorno case calls handlers_->holdNfe directly, so it has to go through the path the program actually takes. It clears records_, checks that tick() returns an empty string, and checks that exactly one record arrives. It then checks that record's warnings for the message about the key that cannot be part of a file name.

I prefer driving the tick over rebuilding a private context in this test. Going through the tick also confirms that the request ends normally rather than failing on every tick. Probably the ConcurrentPeerTest cases still need a direct handler, and those can build a local EngineContext. Other consequences need a look. Loading settings now goes through simulator_.loadSettings(). The first tick probably leaves .config.ini.lock beside the folder, so HostileInputTest's outside() must ignore it. FormModel also sees the defaults, for example batch "204", before formCreate.